The Spotlight tests that check the lamp's flares follow the lamp when it is switched with B, and that the bundled script leaves them lit, are weak. If the dump lists no beacons at all, those checks pass without testing anything. They also walk the beacon list of a dump that may not live until the loop ends. I want each check to fail unless there is at least one flare and every flare is in the expected state.

Today, in BSwitchesLampAndFlaresOnlyBetweenOffAndOn and BundledScriptHangsTheLampOnTheTelescopeAndTunesIt, the checks loop with `for (const auto& b : lamp()["beacons"])` and run EXPECT_TRUE or EXPECT_FALSE on each `b["active"]`. That has two problems. First, an empty beacon array means zero expectations, so a lamp that lost its flares would still pass. Second, lamp() returns a json by value. The range-for keeps alive only the reference that `["beacons"]` returns, not the temporary object it points into. Before C++23 the loop therefore probably walks a destroyed object, which is undefined behaviour that can happen to work.

I'll add a fixture helper, flaresLit(bool lit). It stores the dump in a local so it lives for the whole walk. It returns false as soon as a beacon's active flag differs from `lit`, and otherwise returns whether the beacon list is non-empty. I could put the local copy inline in each test, but that repeats the empty check three times and it is easy to forget. The three call sites then become one EXPECT_TRUE each: flaresLit(true) after the first B press and after the bundled script, and flaresLit(false) after the second B press. One trade-off is that a failure no longer names the bad beacon, but the neighbouring light() and spt() checks still narrow it down. No production code needs to change for this.